When the command-line mode prints `--help` or `--version` and standard output cannot be written (a full disk, a closed pipe, a reader that quit early), grafici still exits with 0 and says nothing. Only the batch path notices a failed write today. Every command-line path that writes to standard output should report the failure on standard error and exit with the write-error status. That way scripts and pipelines can trust the exit code.

Today only `RunWithoutWindows` checks its output. After writing `result.out` and `result.err`, it calls `fflush(stdout)` and tests `ferror(stdout)`. On failure it prints an Italian message with `strerror(errno)` and returns `kExitWriteError`. The help and version branches in `AnswerCommandLine` call `Print(stdout, ...)` and return 0 unconditionally, so a lost write there is silent. A flush also misses errors that only surface when the stream is closed. I want one helper, in a new `app/standard_output.h`, that closes standard output, reports any failure on stderr, and returns success or failure. The batch path, help and version would all use it. That beats copying the flush-and-ferror block into three places and keeps the message in one spot, which also lets this file drop `<cerrno>` and `<cstring>`.

I also want a guard set up at the very start of `AnswerCommandLine`, before `QCoreApplication` exists and before anything is printed. Its probable job is to make a broken pipe show up as a write error rather than end the process before we can report it. I still need to check exactly what it does on each platform. After closing, nothing may write to stdout again, and all three callers return right away. Tests should run `--help` and `--version` with stdout sent to a full device or a closed pipe and expect `kExitWriteError` plus a message on stderr. A batch run in the same setup should still yield `kExitWriteError`, and a normal run must keep its status unchanged.